The side pane's Transparent and Zoom by ratio picture buttons have no setting on the control that the main window can read. The buttons cannot reflect or keep their state, and picture placing cannot follow them. The control should hold both settings and also expose the current image path.

The control class already exposes things like the draw style and the last search and replace texts through small accessors. It has nowhere to keep whether pictures draw white as transparent, or whether they keep their proportions when placed or resized. The main window now wants to ask this through KeepsPictureProportions and UsesTransparentPictures, which check m_pControl and then read the control. So I am adding two BOOL members, each with an Is and a Set accessor, next to GetDrawStyle. They are plain inline getters and setters, not a bitfield or a struct, and they match the surrounding style.

I also need a const getter for m_strImagePath alongside SetImagePath, so side-pane code can read the path command 35009 will insert. The members still need initialising in the constructor, probably to FALSE. Tests should check that toggling each setting is seen through the main window's queries, and that the main window's answers are false when no control exists.